The signal engine's `metric_series` takes a family by its numeric index into the family table and returns a small struct of event reference plus an internal `Metrics` object. A Python host has to know the table order to ask for a series, and it gets back something it cannot use without knowing our metric types. I want hosts to ask for a series by the family's name and get each event's reference with its metrics keyed by metric name, null where a metric was not measured. An unknown name should be refused with a clear error, not read out of range.

Today `metric_series(std::size_t family)` builds an `EventCatalog` for that index and pushes `Measured{event_ref, Metrics}` per event. `Metrics` is a list of items that hold a metric index and a `MetricValue`, so a caller has to map indexes back to names through `families()[family].metric_names` and handle number, null and invalid kinds. That is fine inside the engine but awkward across the binding. The engine also keeps three separate path members, `varnel_dir_`, `events_path_` and `output_path_`, each built by hand in the constructor, and the explanation engine has the same pattern for its own paths.

My plan is for `metric_series` to take a `std::string_view` name and scan `families()` for a matching `key`, throwing `InvalidValueError("no family named …")` when nothing matches. I keep the index for internal use, such as the `family == 0` git branch. `Measured` becomes a pair of the event ref and a `json::Object`, filled by a small helper that appends each metric's name, with the number's JSON where the kind is Number and JSON null otherwise. I prefer that to keeping the index overload and converting in the binding, because every host then sees the same shape. While I'm here I am replacing the three path members with a shared `workspace::Layout` whose `root`, `events` and `phase2` back the existing accessors, so their return values stay the same. I am also moving the includes to project-rooted paths such as `sigstage/…`.

The binding needs updating for the new signature and the new return type. Tests should check that a known family name returns one entry per event with metric names as keys, including the early events that are not judged. They should check that unmeasured metrics come back as null, that an unknown name raises `InvalidValueError`, and that the path accessors still resolve to the directory's `events` and `phase2` subpaths.